The printing, solving and expansion code clamps every table count it loops over, so a load-case, load, member, material, support or spring count outside its table's range passes silently. Validation already reports such counts, so one reaching these stages means a bug upstream, and the clamp hides it. Such a count should be flagged during development, and reads must still never go past a table.

Here GroupLoads, LoadScale and PrintLoadSection each take std::clamp(count, 0, capacity) for lc.count against kMaxLoads and for model.loadCaseCount against kMaxLoadCases. The other modules repeat the pattern through private helpers (ClampedCount in the stiffness code, Used in the model code) or inline clamps in the expansion code. Validation is the one place that must accept a model with any counts, because its job is to report them. Everything downstream should only ever see counts that are already in range. Clamping there turns a broken invariant into quietly truncated output. I will use one shared CheckedCount from platform/assertions.h everywhere past validation. It should probably assert that the count lies between 0 and the capacity, and still bound the result so that release builds keep indexing inside the tables. I am not adding a separate assert next to each clamp. That would spread the same check across twenty sites, and one helper keeps them uniform.

Used stays, but only for the lookups that validation also calls. Its comment needs rewording to say so, and ClampedCount goes away. The bounds matter at both ends. A count equal to the capacity is valid because the loops run from 1 to count inclusive. Zero is valid too, and PrintLoadSection still skips cases whose count is zero or below. Tests should confirm that a model at full capacity prints and solves unchanged. They should also confirm that an oversize or negative count trips the check in an asserting build and stays bounded otherwise.